The PostgreSQL test keeper is slow to start, and on a busy machine that delay shows in every test that needs it. The keeper uses only Python's standard library, so it should not pay for loading the site packages' start-up files. Starting it faster shortens the test runs.

Right now startKeeperChild runs kPython on postgres_keeper.py with --stdio, and nothing more. The interpreter therefore imports the site module at start-up and processes the site packages' start-up files before the keeper runs a line. The keeper needs only the standard library, so that work is wasted, and it is likely to cost the most on a busy machine. Passing -S before the script path skips site without touching the keeper itself. The elsewhere option, an environment variable set on the child, would be harder to see at the place where the child starts.

Elsewhere the keeper that answered missingReason's check is kept and handed to the first cluster, so the first test no longer starts a second keeper. KeeperConnection::start also no longer reopens a connection that is already open. One edge case still needs a look: the script must not import anything from site-packages, or it now fails to start. A test should confirm that the keeper still starts and answers check and query with -S.